Every skinned dialog repeats the same boilerplate: a hover-state byte array kept beside its hover id list, and an identical default branch for skin painting. The progress dialog also hand-rolls its resize repaint. I want this duplication gone so that new dialogs can't get it subtly wrong, with no visible change in behaviour.

Right now the progress dialog declares a one-byte g_progressHot array and passes it into kProgressHover next to the id list and count. The confirm, preview and last-clean dialogs do the same with their own arrays. Each dialog proc's default branch sets up a FALSE result, calls HandleSkinPainting with it and returns it. On WM_SIZE, the progress dialog checks for SIZE_RESTORED or SIZE_MAXIMIZED and then invalidates and updates the window. Every dialog has to keep its byte array in sync with the id count by hand, and that invites mismatches. So I'll drop the hot array from HoverList. TrackHover then has to keep hover state itself, probably per window and per control. I'll also route the default branch through one SkinnedDialogDefault helper and the resize check through RepaintOnSize.

The HoverList struct, TrackHover and the skin helpers change together, and every dialog that builds a HoverList has to be updated in the same step. The new hover storage has to handle two dialogs open at once and has to reset when a dialog closes. Tests should confirm three things. A button's hot highlight still toggles when the cursor enters and leaves it. The progress dialog repaints only on a restore or maximize. Unhandled messages still return whatever the skin painter reports.